The family card browser breaks when the laid-out list is taller than an int can hold. This happens easily: a text of 100,000 characters wrapped at size 200 makes cards millions of pixels high, and tens of thousands of ordinary cards add up too. The height sum overflows and comes out negative, and the first cards can no longer be reached. The list should lay out correctly at any total height. Cards should stay in order, and both the first and the last card should be reachable with the scroll bar, the arrow keys and "scroll to top".

Today the view keeps every vertical position in int. The row tops live in a vector of int, the content height is an int, and the running sum in layoutRows adds h + Spacing into an int y. The scroll position is simply verticalScrollBar()->value(). anchor() reads the bar value to find the first visible row, and restore presumably writes it back. Once the cards together pass INT_MAX the sum wraps and m_contentHeight goes negative. The bar's range then collapses to 0, and the card positions past the wrap are nonsense.

Widening the sum alone doesn't help, because QScrollBar's range is an int and the bar cannot represent the position. So I make the view own the position. m_top is a qint64 position with a maximum of m_maxTop. The bar becomes a display of it, divided by m_barScale, which is the smallest factor that fits m_maxTop into BarLimit steps (INT_MAX). While the list fits, the scale is 1 and nothing changes in behaviour. The alternative would be to keep the bar as the source of truth and scale it. That would lose precision for key steps, because a 40 px line step would round to zero steps on a large scale. So the bar only feeds m_top back when the user moves it. The m_settingBar flag marks our own writes so they are not read back as user moves.

There are a few edge cases. The single and page steps are divided by the scale but clamped to at least 1. The bar maximum rounds up so the end is reachable. When m_top equals m_maxTop, the bar shows its maximum exactly, rather than a floor that could sit one step short. A scrollTo that moves less than one bar step leaves the bar value unchanged, so no valueChanged fires. In that case I call placeCards directly. m_top is clamped whenever the layout shrinks. Anchor::offset becomes qint64 because it is a difference of positions.

Other code has to follow. cardRect must return viewport coordinates. QRect is int, so a card more than a billion pixels away is placed at that distance rather than overflowing. Callers that need content positions get cardTop(index) as a qint64. BrowserArea::scrollToTop must call scrollTo(0) instead of setting the bar. Keyboard handling and the valueChanged slot probably need reworking to move m_top by LineStep and pages, and I still need to look at them. The existing test that computed content height minus last.bottom() must switch to cardTop plus height.

The test should build lists past INT_MAX three ways. The first is 780 rows of about 3.4 million px each. The second is 30,000 rows of 100,000 px. The third is a grid of 30,000 at 400,000 px, made possible by a configurable FakeCard::base. For each, it should check that the content height is positive and consistent, that the cards lie in order, and that the first and last cards are reached both with the bar's minimum and maximum and with the keys.